The game currently draws no scene behind its screens. The animated stage backgrounds exist as a subsystem with their own settings file and graphics, but nothing in the game's startup ever creates them. The menus therefore show over an empty backdrop, and the background effects that play sounds would never receive the sound manager.

The game should set up the scene backgrounds once while it loads. From then on, every frame should draw the main menu's scene behind whatever is shown. Their sound effects should work whenever a sound device is present.

Startup in CGame runs through the kLoadSequence table. It creates the text batch, loads hiscores and best lists, starts sounds and music, then creates the FPS text and sets gamma. No step builds sprite renderers for the frame's layers, and none builds the background manager, so the renderer's background slot and its spriteLayers stay unset. StartSounds creates the CSoundManager and gives it to nobody.

I am adding two steps after LoadBestLists. The first creates four CSpriteRenderer instances on the shared device, vertex and index buffers. Renderer 0 belongs to the scene backgrounds and is drawn only inside their own pass. Renderers 1 to 3 go into renderer->spriteLayers[0..2]. The second step builds the CBackgroundManager and gives it a BackgroundResources bundle: sprite renderer 0, flareRenderers[0], the effect textures it needs, and renderer 3 as the foreground layer. It then loads Background.cfg from the config folder, calls Init with the Gfx folder, opens the render gate, selects kMainMenu and hooks the manager into renderer->background.

Both steps must run before StartSounds. I cannot hand the sound manager over inside CreateBackgrounds, because sounds does not exist yet at that point. So StartSounds passes it on through a small HandOutSounds helper, and both of its return paths call that helper. That matters because a machine without a sound device returns early and still plays on silently. The backgrounds should still get the manager object, just as when init succeeds, rather than a null. HandOutSounds checks backgrounds first, in case it is ever reached without them. The CreateBackgrounds step carries a 0.85f frame marker, so the loading bar advances there. The header also needs the new members, the private step declarations and a public SwitchBackgroundForStage declaration for switching scenes between stages; its body still needs writing elsewhere.

It also needs a check that flareRenderers[0] and the effect textures are already built by an earlier step before CreateBackgrounds reads them. A test should pin down three things. After loading, renderer->background is set and shows the main menu scene. spriteLayers hold renderers 1 to 3, not 0. The backgrounds hold the sound manager both when sound init fails and when it succeeds.